In the plan tree and the layer dialog, a name's tooltip pops up over the items just below the pointer, and the first click meant for one of those items lands on the tooltip and is lost. Clicks should go straight through the tip to the item underneath, so selecting an item never needs a second click.

The tree control hands its tip text to GTK, which decides when and where the tip shows. It places the tip window under the pointer, over the next rows. That window is an ordinary popup with an input region, so the X server gives it the click the user meant for the row below it. Moving the tip or turning tips off would mean taking over GTK's timing and placement. I would rather keep GTK in charge of both and only swap the window it uses. I give the tree's connect widget its own tooltip window whose input shape is an empty region, set on realize, so every click falls through to the tree. One shared popup serves every tree and lives as long as the program, as GTK's own does, because GTK may still show it after a tree is destroyed.

With a custom tooltip window, GTK no longer fills in the text. A query-tooltip handler copies the text wx set for the hovered item into the label inside the window. When there is no text, it returns FALSE so that no tip appears. The class header gains the private setup method, called from the constructor, and its comment states the new behaviour. A test should check that a click at a point covered by a visible tip selects the item under it, and that the tip still shows the right item's name.